The picture list box in the screen saver's configuration dialog stops showing entries after a fixed small number of lines, but the picture list keeps everything. Pictures past that point cannot be seen, selected or removed. Every added picture should appear in the list box, and the list box and the stored picture list should always hold the same entries in the same order.

Right now AppendListLine refuses to add a line once LineCount reaches kMaxListLines. AddPicture ignores that and always calls settings.AddImage. So after 21 lines the list box and the store drift apart. Any removal by list box index then works on a view that covers only part of the store. The cap seems to have been a display limit. A list box can scroll, so I drop the cap and kMaxListLines with it. Then only a missing list box or LB_ADDSTRING itself, through LB_ERR or LB_ERRSPACE, can refuse a line. AppendListLine returns a bool that says whether the box took the string, and its comment in the header changes to match. AddPicture adds to the store only when that is true. I could make the store drive the list instead, but gating on the list box's result keeps the two in step even when the list box fails.

The old test that expected 21 lines and 30 stored images has to go. The new test adds a thousand names to the lines already there and expects 1002 lines and 1002 images. It scrolls to the last line and checks that line is visible. It removes the last line, then checks the count, the new last line, the selection, and that every line still equals the store entry at the same index.